Tests that compare against the program's own slice table can see an empty or replaced table when an app harness has already set up earlier in the same test process. The table each rate group actually ships with should be available whatever order the tests run in.

Today cfg_test::programSlices() copies rg_slices into a function-local static the first time it is called. AppHarness::SetUp clears every entry of rg_slices before it installs its own slices. So if any harness-based test sets up before the first call to programSlices(), the "program's" table is captured after that replacement. It then comes out empty or as some harness's slices, depending on test order. The lazy snapshot only works by luck of ordering.

I will move the snapshot next to the code that destroys the original, as programSliceTable() in the harness, declared in its header, which now needs array. SetUp touches it before clearing, so the copy is always taken first. programSlices() becomes a thin forward to it, so its callers keep working. I prefer this to having SetUp call into the cfg_test header, because the harness should own the guarantee. The static is initialised once, so later SetUp calls change nothing. This still assumes nothing else rewrites rg_slices before the first SetUp or direct call, which probably still needs a check. A test should run a harness SetUp first, then check that programSlices() returns the rate groups' real, non-empty slices.